Writing a very large output folder uses far more memory than it needs to. The journal is built as one complete byte string listing every entry before any of it is written, and each folder's manifest list copies every file and subfolder name before it is sorted and joined. With tens of thousands of files this means megabytes of duplicated data held at once. Writing a large folder should keep peak memory close to what the names themselves take. The journal and manifest contents on disk must stay byte-for-byte the same, and failure reporting must not change.

Right now `FolderChange` writes its journal by calling `JournalText(entries)`, which builds one `QByteArray` holding the "v2" header, a line for every entry and the `kJournalEnd` trailer. That array is then passed to `WriteAll`. For a large folder this is megabytes built only to be written once and thrown away. Separately, `WriteOutputFolder` builds a `std::map<QByteArray, QByteArrayList>` in which every file's base name is a fresh `QByteArray` from `BaseOf`. Each folder gets a copy of `BaseOf(folder) + '/'`. Then `listed.join('\n')` makes a second full copy per folder before `Stage` gets it.

For the journal, I'll stream it. I'll add `WriteJournalText(fd, entries, error)`, which fills a block and flushes it through `WriteAll` once the block reaches 64 KiB, then resets it with `resize(0)` so the capacity is reused. At the end it adds `kJournalEnd` and the newline and flushes what is left. Every line has to match the old format exactly: "do " or "d- " for folders, and for files 'o' or '-' followed by "n " or "- ". `WriteAll` is currently defined further down, after `MakeParents`, so it has to move above the journal code. The call site changes from `WriteAll(..., JournalText(entries), ...)` to the new function, and the `fsync`/`renameat` sequence and the `failure`/errno fallback stay as they are. One edge: a flush that fails part way leaves a partial `kJournalPart`. The old code could also leave a short write, and the file is only renamed to `kJournal` after a full write and `fsync`, so nothing new can be observed.

For the manifests, I'll keep `std::string_view`s into the existing `names` instead of copying base names. Each view starts at `name.lastIndexOf('/') + 1`, and for a name with no slash that is 0, the whole name, which matches what `BaseOf` should give. I need to check that `BaseOf` really agrees with this, especially for names ending in '/' if any can occur. Folder entries still need the trailing '/', so I'll build one small `below` list of `BaseOf(folder) + '/'` and take views of that. `below` must not change while the map is alive. `names` is a bigger risk, because the loop appends each manifest name to `names`, and a `QList` reallocation would leave the views dangling. Qt's `QByteArray` is implicitly shared, though, so the data pointer belongs to the byte array's own storage, not the list slot. Reallocating the list moves the handles but keeps the same buffers, so the views stay valid. I want to confirm nothing in between detaches or changes those arrays.

Sorting the `string_view`s compares bytes the way the `QByteArrayList` sort did, so the order is unchanged. The join becomes a loop that adds '\n' between items and one at the end. An empty list comes out as just "\n", the same as `join` on an empty list plus '\n'. The root entry `{QByteArray(), {}}` and the `lists[folderList[i]]` touch remain, so empty folders still get a manifest.

A pinned-down alternative would be to write manifests through a file descriptor as well. But `Stage` takes the content as a `QByteArray`, and one folder's list is much smaller than the whole journal, so building it in one piece is fine for now.

Tests should check that the journal is byte-identical to the old output, both for a small set and for one large enough to cross the 64 KiB boundary several times. Include a case where the size lands exactly on a flush so the trailer is still written. Manifests should stay identical for nested folders, empty folders and root-level files, with names sorted and subfolders suffixed by '/'. A write failure in the middle of the journal should still come back as a `kJournal` failure carrying the errno.